When a scenario file loads but has values that cannot be right, such as a State FIPS of 99, nothing tells the user. Today the file either opens silently or is refused outright. The user should still be able to open the scenario and should see a warning naming each mistaken value, one line per mistake, so they can correct it.

Right now read_scenario_file opens the file through qsettings_profile_store and treats a format error as "not a scenario". A local looks_like_scenario check then requires a whole-number "State FIPS" in the Settings section. Everything that gets past these checks goes straight to load_scenario, and the error string is the only feedback. There is no channel for "this loaded, but something in it is off". I want to keep that split. Refusal stays for files that are not scenarios at all, and the policy stays untouched in that case. Mistakes found inside a scenario that does load become warnings. I'm adding a QStringList& warnings out-parameter rather than folding them into error, because error is only meaningful when the function returns false.

The header needs QStringList, and its comment should state that warnings change nothing that loads. Every caller has to pass a list. The document probably keeps the warnings so the open command can show them, and the tests that read back saved files need a list too. A test should open a file with State FIPS=99 and pin down two things: it opens, and a single message mentions "look mistaken" and "State FIPS". The "state not a number" case probably no longer counts as a refusal, since it now loads with a warning instead.